The test sources include project headers by bare file name, such as "Graph.h" or "RuleGrid.h". That only works if every source directory sits on the include path. This makes names ambiguous and hides where a header lives. Includes should say which part of the tree each header comes from.

This test covers the rule editor and the diagram dialog in English. Today it pulls in Graph.h, RegEdit.h, DialogTest.h, MessageRecorder.h, RuleGrid.h, SichtbareTexte.h and TextePassen.h by bare name. The production headers are probably under dialogs. The shared test helpers are probably under tests/support, and DialogTest.h is probably under tests/dialogs. Once the build offers only the project root as an include directory, each include has to carry its folder. Otherwise the file stops compiling. I prefix each one by its location rather than adding more include directories, because adding directories is the habit that made bare names work in the first place.

This file cannot be done alone. The main-window test, the language test and SichtbareTexte's own source need the same rewrite, including widgets/ and werkstatt/ paths. The main-window test's include of Projekt.h becomes werkstatt/kern/Bearbeitung.h. Any other file still using bare names needs a look too. Nothing at runtime changes, so the test is that everything still builds and the existing tests pass unchanged.